The technique scale the solver follows does not match the reference scale we compare against. Pointing, claiming and generalized locked sets are looked for separately, so the path can take a different locked set than the scale does. Direct claiming sits in the ladder as its own rung. Unique rectangle and bivalue universal grave are missing. Paths and ratings should agree with the scale.

Today the enum lists DirectClaiming between Pointing and Claiming, with a comment saying it is asked first only for its placement. The locked-set finders each search for their own shape: the other file has one FindLocked that takes the direction and a separate FindGeneralizedLocked. The scale instead treats every locked set as one technique. It scans houses with the boxes first and takes the first set it finds, whatever its shape. So our first hit can differ from the scale's. I am replacing those finders with one scan that works out the shape of the first locked set found. Each rung takes that set only when it is of its own shape, so the three rungs together always yield the scale's first set. Keeping separate searches and reordering the rungs would not do this, because the scale does not rank the shapes at all.

Direct claiming is not a step of the scale, because plain claiming comes first. I move it after GeneralizedLocked and keep it only for its name. The enum order probably sets rung order, but I still need to check that in the rung table. UniqueRectangle goes after XYZWing and BivalueGrave after WXYZWing. Both are valid only for puzzles with one solution, so I need to check how the caller ensures that. The old comment on chain described how long chains compete with later rungs. I narrow it to what the flag marks, and the ranking code still needs a look to make sure it agrees. One test should use a grid where the first set in boxes-first order is a generalized one from a box while a claiming exists in a later house: the path must take the generalized step.